Secret masking in the log can leak part of a secret. When a value named as a secret starts with a quote, masking stops at the closing quote, so a line like `Password="q"SECRET` comes out as `Password=***SECRET`. The whole value has to be hidden whatever it holds. Masking should still stop at a closing quote when only the line's end or a list or object separator follows it, so neighbouring JSON fields stay readable. Separately, code that already has a parameter's name and value needs a way to mask that one value by its name, with the same rules the log uses.

Today `ValueEnd` decides where a secret's value stops. For a double-quoted value it scans to the closing quote, skipping backslash-escaped quotes. For the log's own quoting (`'abc'#$0D'def'`, with doubled quotes inside) it walks the quoted pieces and `#$` codes. In both cases it returns right after the quoting, whatever comes next. An unquoted value runs to the line end, because a `;` or `,` may be part of it. The trouble is that a value which merely starts with a quote is taken as quoted: `"q"SECRET`, `'q'SECRET` or `""""SECRET` get masked only up to the first closing quote, and the rest is printed.

A closing quote can only be trusted as the value's end when what follows it fits that reading. I'll allow blanks, then the end of the text, a line end, or one of `,;)]}`, which covers the JSON, list and call-argument shapes the tests already use. If anything else follows, the quotes were part of an unquoted value, and I fall through to the line-end rule. I considered always masking to the line end, but that would swallow `"user": 1` in `{"password": "a,b", "user": 1}`, which the existing case keeps. I also considered tightening only the double-quote branch, but the log-quote form has the same leak.

To keep `ValueEnd` readable, I'll move the quote scanning into a helper that returns the position just past the quoting, or npos when the quote never closes. `ValueEnd` keeps its current rule that an open quote runs to the end of the text. For `""""SECRET` the first pair closes at once and the next character is a quote, so the value falls back to the line end, which is what I want. `std::min` is already used for the `#$` step, so I'll include `<algorithm>` explicitly.

The name test, now `IsSecretName`, moves out of the anonymous namespace and becomes public. Next to it I'll add `MaskedValue(name, value)`. It returns `***` when the name is secret and the value is non-empty, and the value unchanged otherwise. An empty value stays empty, so an unset password isn't shown as set. The header needs both declarations, and callers elsewhere that format named parameters probably should use this rather than building a `name=value` string and scanning it. That still needs a look.

Some existing tests change meaning. `Password='a'#$0D'b' next` and the escaped-quote case with ` next` after it now mask ` next` too, because a word after the quote is no longer a valid end. I'll rewrite them so a real separator follows: `, Port=5`, `Open(...)`, and a JSON object with ` }`. The log-quote case with a doubled quote gets `)` after it.

New tests should pin down that whole values get masked: quoted text with more after it, escaped quotes, log quotes followed by text, two quoted texts, a bare quote inside, brackets, a list, an object, commas and semicolons, `=` and `:` inside, and only quotes. Each should be tried after several prefixes, including a Russian name and a token name, both alone and followed by a CR LF and another line that must survive. For `MaskedValue` I'll check a secret name with a tricky value, a Russian compound name, a token suffix, an empty value, a name that only contains "Token" without ending in it, and a non-secret name whose value is returned unchanged.